The GUI test fixture is missing two common actions, so tests spell them out by hand. Cancelling the "Open File" dialog on the "Modify MIDI" tab takes two separate steps, and setting the start and end marks then pressing Apply is repeated wherever it is needed. The fixture should offer both as single, shared steps, so each test reads as the user action it performs and the copies cannot drift apart.

Today the shared GUI fixture's open() always calls ui.answer(file), sets the preview length and clicks Command5. The ModifyMidi test has its own private apply(start, end), which fills txtMarkStartMSec and txtMarkEndMSec and clicks Command11. The song view test does not have that helper and repeats the same three lines inline. The cancelled-dialog case does its own ui.cancel() plus Command5->click(). The fix is to put apply() in the shared fixture beside open() and delete ModifyMidi's copy. I also want open() to treat an empty path as "cancel", because a real file is never empty and this lets the case become open({}). I prefer that over adding a separate cancel helper, since it keeps one entry point for "Open File".

There is an edge case. On cancel, open() still sets the preview length before clicking. That is harmless because nothing should load, and the test expects no message. While I'm in the fixture, installPalmDesktop can use bytesOf instead of building Bytes from a temporary string. The tests keep checking the same things: the cancelled dialog still says "", and the song view result still starts at the 1500 ms mark after apply("1500", "6500").